When the hub's bot name changes at runtime, users who are already logged in never hear about it. They keep the old bot in their nick and op lists. Settings also has no way to take the hub's recorded all-time peaks for users, share and uptime into account. Renames should reach logged-in clients at once, and peaks should reflect the live stats.

The root settings hooks object already has the hub core and nick list wired in through setters. Settings call into it for things like SendToAll and nick reservation. I'm giving it two more overrides. The first announces a bot to every initialised, logged-in connection, sending the NoHello or Hello form depending on what the client supports, and then rebuilds the op list. The second merges the stats' peaks into the settings peaks, clamping users to INT32_MAX. The peaks one needs the stats object, which the hooks don't hold yet. So, like core_, I'll keep a nullable TStats pointer with a setter and return early when it's null, rather than putting it in the constructor.

In TKavroRoot::BuildHub I set the stats right after SetHubCore. In the destructor I clear it next to the core reset, so nothing reaches stats_ once it's gone. The test should log a client in, rename the bot, and expect the Quit for the old name, Hello Keeper, and the new OpList.